Setting aside a table that has its own key index drops that index at once, on the spot. Removing such a table in steps also drops its key first, and only then deletes the rows. On large tables, dropping the key this way is probably one long step that cannot yield, so the window may freeze. The key should instead stay with an old table until the table itself is removed step by step, with the window staying responsive. Meanwhile, a new table under the same name must still be able to get its own key.

Today `KeyIndex` gives every key index one fixed name made from the table's name: the auxiliary prefix, the name, and " PK". `DropTableKey` drops the index by that name. `SetAside` renames the table and then calls `DropTableKey` straight on the connection, not through the write group. `DropInSteps` does the same before it deletes rows in steps of `kRowsPerStep`. As I read it, dropping a large index is probably one statement that frees every page of the key without yielding. Because `SetAside` does it outside the group, the index is probably gone even if the group's rename is rolled back.

I want `SetAside` to leave the key alone. An index keeps its name when its table is renamed. So once the old table is set aside, its key still holds "~sim_a PK", and a new table of the same name cannot be keyed under that name. Rather than rename the old index, I pick a free name when the key is built: "… PK", then "… PK 2" and on, until a name is not taken. Tables and indexes share one name space in which letter case does not count. So the check that already exists for set-aside names, `NameTaken`, is the right test. I make it public here instead of copying it.

Because key names now vary, `DropTableKey` can no longer drop by a computed name. It asks `pragma_index_list` for the table's unique indexes with origin 'c', meaning created indexes, and drops each one. A table from before the key had its own index is keyed by its primary key, whose origin is 'pk', so that key is left untouched, as it should be. The table name goes into the pragma as quoted text and each index name into `DROP INDEX` as a bracketed name, so odd names need the usual escaping.

`DropInSteps` then has to remove a keyed table without dropping the key first. For a table whose `KeyOf` is not `kOwnIndex`, the old step-wise delete stays. Otherwise I delete in the key's order: each step removes up to `kRowsPerStep` rowids chosen by `ORDER BY` the key's columns. A step of rows that lie together would touch nearly every page of a key that runs by day, while a step in key order touches a few pages of each symbol's rows. These pages are scattered, so I run the steps under the small page cache. That cache is today the private `SmallCacheForTheSort`, and I make it public as `SmallPageCache`. The key columns become a shared constant so both the sort and the delete name them the same way. Stop requests are checked before every step, and each step yields. The table itself is dropped only once the delete affects no more rows.

`KeyTable` takes the connection as a `shared_ptr`, because the group that removes duplicate rows holds a share of it. The connection test pins down that a group keeps its connection alive when the last other reference is dropped inside a yield, and that the uncommitted group rolls back. The write-fault helper also changes: its disk-full fault now takes up the free pages first, probably because a set-aside table's freed pages would otherwise absorb the writes meant to fail.

Tests should set aside a keyed table, then create and key a new table of the same name, and check that both indexes exist under distinct names. They should remove the old table in steps and see that only its own key goes with it. They should cover a stop request midway, which must leave the table and key consistent. Finally, `DropTableKey` must leave a primary-key table untouched.